The lambda that converts millimetres to twips for the RTF page geometry is squeezed onto one very long line in the writer. That hurts readability and probably goes past the project's usual line length. Reformat it to match the surrounding style without changing any output.

The `twips` lambda takes a millimetre value, divides it by 25.4, multiplies by 1440, rounds with `qRound` and returns the result as a `QByteArray`. It is then used to build the `\paperw`, `\paperh` and margin control words from the page's full rect and margins in `QPageLayout::Millimeter`. The logic is fine. The only issue is that the whole lambda, body included, sits on a single line much longer than its neighbours, which are already wrapped.

I am only splitting the lambda body onto its own line and putting the closing brace and semicolon on a separate line. I am not reflowing the `m_out` concatenation, because it is already wrapped. Behaviour stays exactly the same: the arithmetic, the rounding and the order of the emitted keywords are unchanged, so existing RTF output tests should pass untouched and no new test is needed. It is still worth checking whether a formatter config expects this layout.